The client connection today can only receive into a fresh byte array that it allocates itself, and it can only send a whole array. A caller that reuses its own buffers must copy every frame in and out, and it has to read the frame's comp byte in a separate call. I want the client to send from, and receive into, a slice of the caller's memory, either a Java byte array or a direct buffer. A receive should report the length and the comp byte together. A frame that does not fit should be kept rather than lost. Bad arguments should be refused quietly, and close and the watchdog should behave as they do for ordinary receives.

The client tests drive the exports through a small `Cli` wrapper that passes a fake JNIEnv and a null class. It has `recv`, which returns a new jbyteArray, `send` of a whole array, `comp`, `close` and `term`. The library is getting four client natives: receive into an array slice, receive into a direct buffer, send from an array slice, and send from a direct buffer. This file needs their `extern "C"` declarations beside the existing ones and thin wrapper methods on `Cli`. The server tests, the DLL export table (stack size 24 for each) and the sweep echo are being extended in the same way. The watchdog case is meant to be its own ctest entry, so the build's test registration probably needs a look.

A receive returns one jlong. The low word holds the length and the comp byte sits at bit 32. A frame longer than the room is not written at all. The result is then the kept bit, 1 << 40, ORed with the length needed, and the record keeps the frame. I prefer this to making callers call `comp` afterwards because it is one call and the answer cannot go stale. Putting the kept bit above the low word lets the needed length come back intact, and the DLL test checks that the full 64-bit value survives the call boundary. Arrays and direct buffers get separate entry points because JNI reaches them differently. To keep the tests symmetric, a `Space` helper fills memory with 0xEE and presents it as either kind.

For the round trip, each case sends 200 bytes from an offset and checks that the peer sees exactly that slice with the record's current comp. That comp starts as 0x23 from `connected(0x123, …)` and then follows whatever the previous receive got. The peer then writes a frame, which is received at an offset with a few spare bytes after the room. I check the result value, the payload, and that the bytes before and after the slice are still 0xEE. I also check that `comp(h)` now shows the received comp as a signed byte. The lengths run from 1 to 65544, with comps at both ends of the byte range and both memory kinds.

For the kept frame, room one byte short leaves the caller's memory untouched and `comp(h)` unchanged. A later receive of the other kind then gets the kept frame whole, and plain `recv` gets the frame after it. A kept frame belongs to its connection. After close and reconnect, the first receive must get the new connection's frame, not the old one.

For refusals, receives answer -2 for a negative offset, an offset or room past the end, overflow at INT_MAX, negative room, a null array or a non-direct buffer. Sends answer -3 when the slice or the memory is bad and -2 for a bad length: 65537 or a negative value. Handle 0 gives -1. After all this there must be no pending exception and no log line. The frame that was already queued must still arrive whole, and only the final "ok" may reach the peer.

Blocking behaviour has to match the ordinary receive. A receive blocked on another thread, with its own Env, must return -1 once `close` runs, and the peer then sees an orderly end. In the separate watchdog case, two blocked receives of both kinds on two records must each end with -1. Each `LastFailure` must show step 8, the log must hold two time-out lines, and the peer must see a reset. On Windows I only require that the connection has ended, since wine turns the abortive close into an orderly one.